When the updater downloads a new installer, nothing checks that the file is the one the update server meant to offer, so a damaged or altered download could be installed. The version descriptor should be able to give a SHA-256 per version, and installers that do not match it should be refused.

Today the descriptor struct carries, besides major, minor and rev, only url, manditory and description for the offered version. Their defaults are "0", "false" and "0" for a missing key. The header comment says each of these is read under a key suffixed with the older version, such as URL.1.0.5. I add a sha256 string in the same way, under SHA256 plus the suffix, holding the installer's hash in hexadecimal. The hash stays optional, so existing descriptors keep working. Its default is the empty string rather than "0", so that "no hash given" cannot be confused with a real value. The reader passes the current field as the fallback, so a missing key leaves it empty.

The upgrade window currently takes the description, url and mandatory flag as separate strings. I would rather pass the whole descriptor than add a fourth string, and the prompt callback can take the descriptor as well. The window then checks the file on disk against sSha256_ and deletes a mismatching installer, telling the user why. I still need to decide whether the hex comparison ignores case.

Tests should pin down three things: a missing key leaves the field empty, the prompt receives the hash, and a mismatch stops the install. The existing tests that build a descriptor with designated initializers need a look.